Two test files each carry their own copy of the trick that makes file writes fail the way they would on a full disk. One copy forbids any growth and puts the SIGXFSZ handler back afterwards. The other allows a byte count and leaves SIGXFSZ ignored. Tests that simulate a full disk should share one helper, so the behaviour is the same everywhere and nothing leaks into later tests.

In this app-level test file, FullDisk sets RLIMIT_FSIZE to zero while keeping the hard limit. It sets SIGXFSZ to SIG_IGN so that a write returns an error instead of ending the process. Its destructor restores both the limit and the previous handler. The streams test has its own FileSizeLimit that takes a byte count. That version never restores the signal handler, so SIGXFSZ stays ignored for the rest of the run. Since the two solve the same problem in slightly different ways, I am moving the helper into a shared FullDisk.h and including it from both files.

The shared helper has to cover both uses. Here it is default-constructed with a zero limit, and the streams test uses FullDisk(4). So the constructor probably takes an optional size that defaults to zero and always restores the handler. In this file that means dropping the local struct along with the csignal and sys/resource.h includes, which only it needed. Usage should stay unchanged. A test should check that a write past the limit fails while the guard is alive and succeeds again once it is destroyed.